The landscape DANFe prints some labels with spelling that doesn't match the other layouts. It shows "NATUREZA DE OPERAÇÃO" instead of "NATUREZA DA OPERAÇÃO". It shows "BASE CALC" with no accent in the ICMS S.T. item column. "PAGAMENTO A VISTA" has no crase in shared code. The printed wording should be correct and the same in every layout.

Right now TfrlDANFeRLPaisagem::CriarEmitente labels the nature field "NATUREZA DE OPERAÇÃO". CriarCabecalhoItens has "BASE CALC\r\nICMS S.T." two entries after "BASE\r\nCÁLC. ICMS", so the two headers are written inconsistently. I fix both strings to "NATUREZA DA OPERAÇÃO" and "BASE CÁLC.\r\nICMS S.T.", keeping the \r\n break so the column header stays two lines. The longer text might be tight in the narrow column, so I'll check the rendering.

The à vista wording is a related problem. danfe::Fatura takes an aVista parameter defaulting to "PAGAMENTO A VISTA", and only the landscape PreencherBlocos passes the accented form. I could change the default, but then the override stays for no reason. Instead I drop the parameter and hard-code "PAGAMENTO À VISTA" for indpagAVista. The header declaration and its comment change too, and any other callers that pass a third argument need a look. A test should check that Fatura with indPag à vista returns the accented text for every layout, and that the landscape labels match the corrected strings.